Today the substitution on the New file tab, both "in window" and "new file", writes every letter's partner exactly as the standard has it. Capitals in the source therefore come out as small letters, and the case of the text is lost. Users want an option, "Keep case", that writes a capital's partner as a capital. It should be off by default, so the current behaviour stays as it is. The command-line substitute needs the same choice as --keep-case, and it must produce the same output as the window.

Both window handlers call CountForSubstitution and then build the key with varn::SubstitutionMap(state.LetterTable). That map sends each byte b to the paired letter of LowerChar(b), so a capital and its small letter map to the same byte. Button_VOknoClick also builds the key only for the encoding check, then passes state.LetterTable to varn::ReplaceLetters. That function probably rebuilds the same table internally. If I only changed the map, the in-window pass would ignore the new case setting.

I will give SubstitutionMap a second parameter, CapitalPartner. It defaults to AsInStandard, so existing callers keep the current mapping. With Capital, any byte whose LowerChar differs from itself gets UpperChar of the partner. In the form I add one helper that reads CheckBoxKeepCase and returns the key, and both handlers use it. The in-window path then switches from ReplaceLetters to TranslateDosText with that same map and ProgressRule::AdvanceBefore, the same call the new-file path already makes, so the key that passes KeyFitsFileEncoding is exactly the one applied. One edge case is a capital whose partner has no distinct uppercase form; UpperChar probably returns it unchanged, which is acceptable. The encoding check now also covers the uppercase partners, which matters because a capital may be missing from the target encoding.

Other places need changes as well. The form needs the checkbox, placed in GroupBox5, given a tab order, and cleared in FormShow. The CLI substitute gets a --keep-case option and must switch to TranslateDosText in the same way. Tests should check that the box is unchecked by default. They should also check that the CLI with --keep-case and the window with the box ticked give identical bytes, and that the output contains at least one uppercase Cyrillic letter.